A text export always lands in one file named by FileName. For large exports that is a problem: downstream tools and transfers want pieces of bounded size, and today users have to split the output afterwards, which breaks formats that carry a header or footer. Users should be able to set SplitRows and/or SplitBytes so that the export writes numbered parts (orders.0001.csv, or orders.0001.csv.gz when compressed). Each part should be a complete file of its format, and all parts should be committed together. A CompressionLevel should be honoured for .gz/.zst names.

Today TTabuloText::Execute ensures the directory and builds a TOutputFileSet over Claims. It adds FileName as a seeking or sequential stream, runs RunExport while writer_ and output_files_ point at it, then commits and calls AfterExecute. RecordWindow always builds its window from GoToFirstRecord, SkipRecCount and the other settings. Nothing lets one Execute produce several files, and the compression level never reaches the file set.

I want each part to be an export of its own. I will move the body that adds a stream and runs the export into RunIntoFile and call it once per part from ExecuteParts, with FileName set to the part's name. Formats derive side files (pages, a memo file) from FileName, so this way they follow the part. The alternative is to switch the stream under one running export. That would leave those side files named after the whole export and give no header or footer per part. Splitting finished bytes afterwards fails for the same reason. While a part runs, RecordWindow returns part_window_. Only the first part keeps GoToFirstRecord and SkipRecCount, because later parts go on from where the previous one stopped. Each part's ExportRecCount is SplitRows capped by what the whole window has left. FileName and the part state are restored by a small struct's destructor, so an exception mid-part also leaves the object as it was.

The byte limit cannot be known before a record is written. So I measure the writer stream's position after every data row and keep the longest record so far. A part is full when position plus longest would pass SplitBytes. PartIsFull answers false until the part holds a record, so every part gets at least one. PartRecordsStart runs after BeforeExport, so the header bytes count toward the position but not toward the record size. The limit counts uncompressed bytes, which should hold if the writer's stream is the uncompressed side; the compressed-file code in the output file set suggests it is. The exporter steps' AtEnd becomes EndOfFile or PartIsFull.

The part loop stops on any of these: the run was aborted, a part took no record (another would be the same), the window is done (CurrentRecordOnly, or passed reaching ExportRecCount), or EndOfFile. An earlier, longer export of the same name would leave stale parts that read as part of this one. So I ask the file set to remove the series from names.size()+1 upward at commit. PartFileNames then exposes the names written. A single-file export clears that list.

PartFileName strips the compression ending first so the number goes before it. It takes the extension from the last path component only, so "dir.v1/orders" gets no extension. A name that only begins with a dot, like ".hidden", also has none. The number is formatted as %04lld.

Elsewhere, files.Add needs the compression level, and each part is finished with files.Finish before the next starts. The header needs the part members and declarations. The settings reader has to refuse splitting for workbooks, which spread records over sheets themselves. Tests should pin down the following:
- PartFileName for plain, compressed, dotted-directory and dot-leading names.
- SplitRows producing the right counts, with ExportRecCount shared across parts.
- Skipping that applies only to the first part.
- SplitBytes still putting one oversized record in a part.
- Stale higher-numbered parts removed.
- FileName restored after a split run, including one that throws.